When a user types quickly in a grid cell editor, keys typed in one burst behind Tab or Escape land in the wrong place. After a Tab without the grid's Tab option, the following keys open an editor again on the cell just left instead of going to the next control. After Escape, the grid hears those keys before it hears the Escape. Typed keys must be handled in the order they were typed.

Today CancelEditorValue restores the cell, marks the edit cancelled and, unless TellGrid is false, posts WM_CHAR 0x1B to the grid. HandTabToGrid, the inplace edit's Tab path, the edit link's F2 after a Tab, and the start character in ShowInGrid all work the same way, by posting. Keys typed in a burst are already queued, so a posted message lands behind them and they are handled first. The fix is to send these with Perform, at the moment the editor has closed, and not to post them. For Escape the send has to come after hideInplaceEdit or DoneInplaceEdit. A Perform inside CancelEditorValue would run before that, so I take the send out of CancelEditorValue, drop its TellGrid parameter, and add TellGridEscape for each caller to call once its editor is gone.

LeaveCellEditor needs the same care for Tab. It should send the Tab keydown only at its end, after the edit is over, so it sets a flag where it used to post. Editors that report their own keys still skip the grid's Escape. The tests should type "9\t56" with goTabs off for each editor kind that hands Tab on. They should check that the cell gets the 9 (as "79" or "9", where the editor selects all) and that the next control gets "56" and the focus. A second test should check that OnKeyPress hears the Escape before the keys typed behind it.